Today only the shared-memory blocks are protected when another process of the user cuts a mapped file short. A touch past the new end is caught, and the block is marked as cut instead of killing the process. Other files this process maps shared, such as the window slot files, get no such protection, so a cut there still ends the process with SIGBUS. I want every runtime file this process maps to be covered by the same protection, so a cut never crashes us and the owner of the mapping can see that it was cut.

The shared-memory source currently holds the whole SIGBUS machinery privately in its anonymous namespace. It keeps a fixed table of 64 GuardedBlock entries with begin, end, a cut flag and a replaced state. The onBusError handler finds the entry whose range holds the faulting address and lays private anonymous pages over the whole range with a raw SYS_mmap call. It then returns so the faulting access is retried on zero pages. guardBlock installs the handler once through call_once and claims a free entry. unguardBlock frees it. damage() reads and sets the cut flag directly through gGuarded[guarded_].cut.

All of that is private to one file, and that is the problem. A process has only one SIGBUS disposition. If a second mapping, such as the window slot file, wanted the same protection, copying this code would install a second handler. That handler would chain to the first through a saved previous action, and two independent tables would compete for the same signal. The right shape is one table and one handler for the whole process, moved into its own translation unit, declared in mapped_file_guard.h. Every owner of a shared mapping registers its range there. The names change from "block" to "mapped file" because the guard is no longer about SharedMemory at all.

So this file keeps its behaviour but calls the shared module. In open() it calls detail::guardMappedFile(base, size) and, on -1, still unmaps and reports the limit. The limit now comes from detail::kGuardedMappings, and the message wording about "blocks already" stays as it is. damage() needs a way to record a cut it discovers through fstat, even when the fault never happened because the file was restored before anyone touched it. It uses detail::noteMappedFileCut(guarded_) for that and asks detail::mappedFileCut(guarded_) instead of poking an atomic. release() calls detail::unguardMappedFile before munmap, so the handler never sees a stale range that another mapping could reuse. The includes the handler needed (sched.h, signal.h, sys/syscall.h, mutex) leave this file with it.

Because the table becomes shared, its capacity is now spent by every guarded mapping in the process, not only by shared-memory blocks. Probably 64 is still ample, but the window slot code must handle a full table too, by unmapping and reporting. It also has to unguard before munmap in its destructor. I expect the slot code to stop mapping other processes' slot files at all and to read them instead. That avoids spending entries and avoids the fault entirely, though I still need to look at how liveness reads work there.

The edge cases do not change. A fault outside any registered range still goes to the previous handler, or back to the default, so an unrelated SIGBUS ends the process as before. Two threads faulting in one range still serialise on the replaced state. The handler must not depend on anything a sanitizer wraps, which is why the raw syscall stays. Sanitizers with their own SIGBUS handlers still override ours, so tests that expect a crash need to know each sanitizer's exit status. Under thread sanitizer too, not just address sanitizer.

Tests should pin down three things. First, a file cut while a reader walks a guarded table does not crash the process, and the owner reports it as cut. The walk then continues on zero pages and what was read is discarded. Second, a cut of a window slot file this process owns is survived. Third, a SIGBUS at an address next to a guarded mapping, just above or below it, still ends the process, so the range check is exact.